The still and sequence render paths in Magnifex each open with the same preamble: an optional debug line naming the mode, an abort check, reading the input's box from input 0 and working out which channels to read. Within sequence mode, the preroll frames and the current frame also repeat the same read-a-patch, stop-on-failure-or-abort, convert-for-the-network steps. The copies can drift apart when one is fixed and the other is not. I want each of these written once, with no change in behaviour. The test helpers for render options and zero-plane checks should likewise be defined once.

Today render_sequence begins by printing "Sequence mode" when debug is on and returning if aborted. It then takes input0(), builds the input box through the local box_of helper, reads the channels for the plane and checks aborted() again. render_still does nearly the same with "Still mode": a debug line, an abort check, a Box built from the input's x, y, r and t, and read_channels(plane). The shared part is small, but it is exactly the part that decides what a render reads, so it should live in one place.

I will add a Magnifex member that takes the mode name, the plane, and out-parameters for the box and the channel set. It prints the name under debug, returns false if already aborted, and otherwise fills in the box from input 0 and the read channels. Both modes call it and return when it fails. Sequence mode also used to check for an abort after reading the channels, so there I follow the call with "|| aborted()" to keep that second check. Still mode only checked once before, and it stays that way. Still mode still needs the Iop reference for later work, so it keeps its own input0() lookup. Once the preamble moves, box_of has only one caller left in this file: the check that a preroll context's format matches input_box. I will build the Box inline there and drop the helper.

In the sequence loop, both the preroll branch and the current-frame branch call read_patch, return if the result is empty or advance() reports an abort, and then pass the host tensor through sequence_network_input with the device, material and alpha_index. I will put that in a local lambda, network_input(k, p), declared after advance so it can capture it. It returns nullopt on a node error or an abort, so each call site reduces to "if (!input) return;" plus a const reference to the tensor. That reference points into an optional that lives in the same block, so its lifetime is fine. A lambda fits better than another member, because it depends on locals such as material, alpha_index, input_box and readChannels. The try block around the preroll read stays where it is, so errors thrown inside are still handled the same way.

Two test files each define with_channels and plane_is_zero in their anonymous namespaces. I will move both into the shared test header, which needs algorithm and the RenderSession header for this. The two plane_is_zero copies differ: one checks every float in the plane, the other only sums component 0. The shared version checks every component, so the test that used the component-0 version now runs a stricter check. I need to confirm those tests still pass.

Tests should pin down that nothing changes in behaviour. An abort before rendering leaves the plane untouched, which plane_is_zero can show. A frame outside first_frame to last_frame writes nothing. A preroll context whose box differs from input 0 still reports kFormatChanged. Still and sequence output match what they produced before.